When the writer cannot start its background thread, because the process or address-space limit leaves no room for a thread's stack, the program dies instead of saving the file. Starting a thread under a tight RLIMIT_AS, or when the process limit has been reached, throws. Nothing catches that in the writer's hand-off path, so the whole run aborts. The file should still be written in full under such limits, every byte at its right offset, just more slowly and without the overlap. A test should run the writer under a tight address-space limit and check the output exactly.

Today AsyncWriter::HandOff takes the mutex and waits until in_flight_ drops below pieces_in_flight_. It then pushes current_ onto queue_, bumps in_flight_, and starts thread_ on WriterLoop the first time through if it is not yet joinable. If the std::thread constructor throws std::system_error, as it does when no stack can be mapped or no new task is allowed, that exception escapes from Append. The caller only expects a WriteStatus, so the process most likely terminates. The data is lost even though the disk itself is fine.

My plan is to wrap the thread start in a small helper that catches std::system_error and returns false. When the thread cannot be had, I set a synchronous_ flag and write the piece on the calling thread with WriteAllAt, using current_'s fd, data, size and offset. I pass any error to RecordError, the same as the writer loop would. After that, every later HandOff skips the queue and writes directly. I reset current_.size to zero and keep the buffer, because in that mode no other thread owns the piece, so there is no need for a fresh allocation. Retrying the thread start on every piece is an alternative, but it would keep failing and throwing under the same limit. Falling back once is simpler and keeps the bytes and offsets identical.

Edge cases: the flag must be checked before the lock and the wait, because in synchronous mode in_flight_ never moves. A write after an earlier error is skipped, and the result stays Failed. I still need to check that Finish joins thread_ only when it is joinable, and that any header declaring synchronous_ and StartWriterThread is updated. The test forks a child, appends one byte so the first buffer is on the heap, and then reads /proc/self/statm. It sets RLIMIT_AS to the current size plus 2 MB, appends the remaining 300000-byte random payload, and finishes. The test expects a clean exit, an exact byte match, and total() equal to the data size. It is skipped under AddressSanitizer, whose reserved address space rules out such a tight limit.